When a language registry cannot be reached, the JSON scan report only carries a free-text message for that scanner. Scripts need a clear yes/no signal per scanner that its latest versions could not be determined. Scanner entries should also be identified by their source.

The languages end-to-end test keys each scanner in `report["scanners"]` by its "id" field. It then checks that the gems scanner's message names the unreachable address 127.0.0.1:9, and that the cargo scanner has no message. A message string is a poor machine-readable signal. Other tests show the entry is now named by "source", as in the apps test. So I am moving the map key to "source".

For the new signal, each scanner entry should carry a boolean "latestVersionsUnknown". It must be true for gems, whose registry was unreachable, and false for cargo, which reached its registry. The composer manager gains the matching `latestVersionsUnknown()`. In the same change, a missing global composer.json stops counting as an error, so the message and this flag are not the same thing. The test should pin both values explicitly, the true and the false, so the field is emitted even when nothing failed.